The inpm tool can check, summarise, query, normalise and generate part files, but it cannot produce a report on a part file. Users need a report subcommand that reads a part file the same way the other commands do. It should set the same exit status as the other commands.

Today main builds a CLI11 app with subcommands like generate. Each one records its outcome in the shared status variable through a callback, and the exit-code comment at the top of the file defines what those values mean. Nothing in the tool produces a report. I want to keep report logic out of this already long main file. So I put it in its own header and source, inpm_report, and register it with one call, passing app, status and a lambda that wraps the existing Load. That keeps one loading path, so a report sees the same parse errors and damaged-file handling as the other commands. It also keeps the report code from reaching into main's helpers.

The header comment needs to list reporting among the tool's jobs, and the build needs the new source file. A test should run the report on a good file and expect 0. It should expect 1 for an unreadable or damaged file, and 2 for bad arguments. I still need to check that the report code maps Load failures to those codes and does not invent its own.